The shared internal helpers behind the custom controls (TNumIO, TNumIO2, TNumLab, TRasterLab, TRepSpeedButton) sit in the generic `qelta::detail` namespace. Other parts of the library probably use that namespace for their own internals. When the two sets of helpers meet in one translation unit or in the built library, names can collide or resolve ambiguously. The control headers also don't mark their public classes for export.

I want the controls' internals in a namespace of their own, so they can't clash with other internals. I also want the control classes consistently visible to library users. Behaviour must stay exactly the same.

Right now every control file reaches its shared helpers through `detail::`. In TNumIO2 that covers the caret timer (`detail::TControlTimer`), separator handling (`SeparatorOfMode`, `ValidatorSepMode`, `SeparatorPos`), formatting (`ExpText`, `RadixText`, `RoundTo32`), parsing (`ReadRadixDigits`, `ConvertNumText`) and `DynamicFormat` for the prefixed dynamic input. The headers forward-declare `TControlTimer` in `qelta::detail`, so the class members can hold a `std::unique_ptr` to it. `detail` is the most generic name there is, so any other module that keeps its internals under `qelta::detail` shares that scope with these helpers. I'd rather the controls' private layer have a name nobody else will pick by accident.

My plan is to rename the namespace to `qelta::ctl_detail` everywhere the controls use it. That reaches past this file. The `using` declarations in TNumIO change, as do the qualified calls in TNumIO, TNumLab and TRasterLab, and the timer members in TRepSpeedButton and TRasterLab. The forward declarations in each header change too, and they must match where `TControlTimer` is actually defined. The timer header and the helper header still need a look so their namespaces are renamed in step. Otherwise the forward declaration names a different, never-defined class and only fails at link or instantiation time. While I'm in those headers, I'll include `Visibility.h` and bracket each one's contents with `QELTA_PUBLIC_BEGIN`/`QELTA_PUBLIC_END`, so the control classes get the same visibility treatment as other public headers probably do.

I considered two alternatives. Moving the helpers into anonymous namespaces per file doesn't work, because the same helpers are shared across several control sources. Renaming individual colliding functions is also out, because it fixes only today's clash and leaves the shared namespace as a trap for the next one. A nested `qelta::controls::detail` would work, but it means a longer qualifier at every call site with no gain. A flat, distinctly named sibling namespace is the smallest mechanical change. The local `RadixValue` and `DecimalIntValue` in TNumIO2's anonymous namespace stay as they are. Only their calls into the shared layer change.

There are edge cases to watch. `FCaretTimer` holds a `unique_ptr` to an incomplete type, and that only compiles because the destructor is defaulted out of line in the source file. The rename must not move anything that breaks that arrangement. `CheckValidity` for `itFixPoint` compares `SeparatorPos(...)` against `Length(text) - FDecP`, and `PassesOnlineCheck` accepts a lone dynamic prefix only when `DynamicFormat` doesn't return `itExp`. Both keep working only if every call resolves to the same function as before. So I'll check that no unqualified `detail::` survives that could now bind to some other module's `detail`. A stray leftover might still compile while silently calling a different helper with the same name. The headers' `QELTA_PUBLIC_END` has to come after the closing `}  // namespace qelta` so the bracketing nests cleanly.

I'll also search the rest of the project for remaining references to the old control helpers under `detail`. Tests and any other control sources probably include a few, and they would otherwise stop compiling.

Tests should pin down that behaviour is unchanged. `ValueText` should still pad hex, octal and binary output to 8, 11 and 32 digits. Exponent text should use `FSigDig + 6` and apply the chosen decimal separator. `GetNioValue` should still decode dynamic prefixes. `CheckValidity` should still reject fixed-point text with the wrong number of decimals. I'd also add a compile test: a translation unit that includes the control headers alongside another library header defining its own `qelta::detail` helpers, and builds without ambiguity.